When a second or third result set is opened, its chart windows are laid out as a cascade whose starting point depends only on how many windows are already open. It wraps back to the corner when it runs out of room, so new windows regularly cover the title bars of windows that were already there. Comparison windows do not go through the cascade at all. Every window's title should stay reachable: new windows, including a comparison's charts, should go where they hide no earlier window's title bar and none of their own, moving on to a fresh column when there is no room left below.

Today `placeInCascade` is private and takes the `(ChartKind, TChartMDIChild*)` pairs that `showSet` builds. It sizes every window from the first one's `sizeHint`, trimmed to fit the viewport but never below half the opening size. It then picks a diagonal start from the number of other sub-windows, modulo how many steps still fit. That count says nothing about where those windows actually sit. Once the modulo wraps, or the earlier windows were moved, the new cascade lands right on top of older title bars. Using one size for all windows is also wrong when the charts' size hints differ.

I want the placement decided against the real geometry of what is already open. I'll gather the rectangles of the sub-windows that are visible, not minimised and not among the windows being placed. Minimised icons sit along the bottom and have no title bar to protect. I'll give each new window its own size from its own `sizeHint`, keeping the same trimming rule. A separate `cascadePlaces` function then takes the room, the step and the title-bar height, the sizes, and the open rectangles, and returns one rectangle per window. Keeping that search as pure geometry, apart from the MDI area, probably makes it easier to test on its own.

`placeInCascade` should take plain `QMdiSubWindow*` and become public, because `SetCommands::compareSets` needs to cascade the comparison's charts too. That lets it put the summary along the bottom afterwards. `showSet` then just collects the sub-window pointers from `shown`. An empty list still returns early, and `steps` still comes from the number of windows being placed.

The existing `newSetShowsEveryTitleBar` test only checked a set's own windows against what lies above them. It should now check every window in stacking order. For each window, the start of its title (a point a little in from the left, at mid-height) must lie in the viewport and inside no window stacked above it. The test should open three sets, so the third has to take the next column. A comparison test should open one set and then compare three sets. It should check that all fifteen windows keep the start of their titles uncovered.